The profile chosen at start-up can't be changed while the program is running. If I open the wrong kvuser.ini, or want to edit a different one, I have to quit and restart. Switching profiles from the window should work, and the game watcher should follow the newly opened profile.

Right now startProgram builds the window, attaches the GameSession for the start-up profile, and starts it. Nothing lets the user pick another profile later. The tool side is getting a switchProfile that offers the found profiles, falls back to a file chooser, and reopens, backs up and remembers the chosen one. The window needs a hook it can call, and the game watch must not keep watching the old path. So I give the window a callback. It captures the started program and historyFolder and reads fresh QSettings through programSettings(). It searches profiles with SearchEnvironment::fromSystem() and passes QDir::currentPath() as the working folder.

If profilePath() is unchanged afterwards, the user cancelled, chose a non-file or chose the same profile again, so I return without touching the session. Otherwise I replace the session with a new GameSession on the new path, with a fresh ChangeHistory and the same monitor. I set it on the window and start it. A test should drive the profile line in the window and check that the new profile is shown and watched.